Saving a settings file into a folder the user cannot write to is not covered by the file-replacement tests. In that case the save has to fail with a permission error that callers can report, leave the existing file as it was, and leave no half-written temporary file behind. A test should lock this in, and it has to hold even when the suite runs as root.

kite::replace_file has one test for a failed write. It checks that the old file survives and that nothing else is left in the folder. It does not check a folder whose mode forbids creating files. That is the usual way a settings save like Kite2000QR.ini fails on a user's machine. The contract I want to pin down has three parts: the call returns EACCES, the stored text is unchanged, and the only entry in the folder is the original file. How replace_file stages its temporary file, and whether it cleans up on every error path, still needs a look. The test will show whether it does.

The catch is root. Root ignores directory permissions, so under a container CI the test would fail or show nothing. I fork a child, and if geteuid is 0 it drops to uid 65534 before calling replace_file. The child's exit code reports the result. Because of that, the parent must make the TempDir and the file world-readable so the dropped user can reach them. It must also restore the folder's mode to 0755 before the assertions, so that TempDir can remove the folder afterwards.